The test helpers give us a real file system only as a kernel-mounted ext4 image on a loop device, or as tmpfs. Many desktops mount USB sticks as exFAT through the FUSE daemon (type fuseblk), and that path behaves differently. There, the daemon reads the block device through the device's own page cache, so a copy that only drops the file's cache may never actually reach the device. Tests need an exFAT-over-FUSE volume they can set up and tear down cleanly, and the throttled-device timing test should run on it too. The helper should skip cleanly when root, the tools, or FUSE are missing.

Today the LoopExt4 class does the whole job itself. It checks that it runs as root and that losetup, mkfs.ext4, mount and umount exist. It creates an image file in a temporary folder and attaches it to a loop device, then records the device's major:minor for throttling. It formats the device with mkfs.ext4 (quiet, forced, labelled, with lazy inode table and journal init turned off) and mounts it with "mount -t ext4". Finally it chmods the mount root to 01777 so any user can write there. The destructor unmounts, detaches the loop device and unlinks the image. Almost all of this has nothing to do with ext4. Only the formatter, the mounter, their arguments, the skip message for missing root and the chmod are specific to it.

So I want one class that takes the format as a parameter, rather than a second class that copies all the loop and cleanup logic. I'll call it LoopVolume, with a public enum Format holding Ext4 and ExfatFuse. LoopExt4 and a new LoopExfatFuse become thin subclasses that pass a fixed format, so existing callers of LoopExt4 keep compiling unchanged. The enum is public so the timing test can take it as a data column. That needs a metatype declaration in the test file. It also lets the test construct a LoopVolume directly with the fetched format, so I keep the constructor public rather than protected. A virtual hook for the format and mount steps would also work, but a hook called from a constructor cannot dispatch to a subclass. Branching on a local bool is simpler and keeps the steps in order in one place.

For exFAT, the tools to check are mkfs.exfat and mount.exfat-fuse instead of mkfs.ext4 and mount. Format arguments are just "-L label device". Mounting calls mount.exfat-fuse with the device and the folder. The skip message for missing root should name the exFAT-through-FUSE case, so a skipped run says what it wanted. One extra precondition is /dev/fuse. Without it, the mount would fail with a less clear error, so I check for the file and skip with a message saying FUSE is unavailable. The chmod only makes sense for ext4. exFAT has no Unix permissions, and the FUSE mount sets ownership and mode itself, so I apply the chmod only for ext4. Whether the FUSE mount is then writable by the test user is worth watching. The tests likely run as root anyway, since root is required.

Teardown stays the same for both formats. unmountQuietly runs umount, which should also detach a fuseblk mount when run as root. losetup -d runs only after the unmount, and that matters because the FUSE daemon holds the device open. If it turns out the daemon lingers and losetup -d fails, I'll revisit, but a failure there is quiet and does not break the test. The header comment should now mention ext4 or FUSE-mounted exFAT.

For the test, the throttled-device test becomes data-driven over both formats. Beyond timing, it should read the loop device's sysfs stat counters (fields 2 and 6, in 512-byte sectors) before the write copy, after it, and after the read copy. It then reports bytes written to and read from the device. With FUSE, the point to pin down is that the read-back copy really pulls the bytes from the throttled device. That only happens if the copy drops the block device's cache as well as the file's. So the read timing should match the expected seconds within the same tolerance as the write, and the byte counts make any failure easy to diagnose.